The scene event parser keeps the list of event kinds in two separate places. One is the flat list used to check that an event names exactly one kind. The other is the table of extra fields each kind may carry besides "at". When a kind is added or renamed in only one of them, the parser quietly accepts or rejects the wrong events. I want one definition of the event kinds and their allowed fields, so both checks always agree.

Right now parse_event counts how many names from the kKinds array appear in the event object and fails unless exactly one does. Then it walks a function-local static map named allowed, which pairs each kind with its permitted extra keys such as "over" for distance or "hold" for press, and checks the event's keys against it. The two hold the same seven kind names, but nothing ties them together. If someone adds a kind to the map and forgets the array, an event of that kind fails the "exactly one" count even though its fields would pass. I'm replacing both with a single accessor, event_kinds(), which returns a function-static map. The counting loop iterates its keys, and the field check iterates the same map. I'm using a function-static instead of a namespace-scope map so it is built on first use and avoids static-initialisation order problems. It also stays out of the way of other translation units.

Behaviour should not change. The counting loop ignores the extras, and the kind set and each kind's extras stay identical. The error text still lists the kinds by hand, so it can still drift from the map. I'm leaving it as is, but it is worth remembering. Tests should confirm that every kind with only its allowed extras parses, that zero or two kinds fail, and that an unknown extra on each kind is still rejected.